When a print server stops answering, the notice about a cancelled job that will be withdrawn later promises a further warning at exit. If the program ends abruptly, for example on logout or shutdown, that warning never appears. The user then doesn't know the job may still print. The notice should also tell them to check the printer's queue in that case.

Today the notice says that the cancelled job office-N will be withdrawn once the print server answers again. It adds that if it is still not withdrawn when the program exits, the user will be told separately. That promise only holds when the program reaches its normal exit path. On logout or shutdown the program is probably killed before it can warn, and the user is left believing someone will tell them. I'm extending the same notice rather than trying to warn earlier or persist state across runs. The notice is already shown at the moment the uncertainty starts, so telling the user there which printer's queue to inspect covers the case where the program cannot speak up later.

The notice text presumably lives in the queue code, which needs the clause appended. It names the printer, here "office", the same name that prefixes the job id. The queue test that checks the exact notice must match: the existing sentence now ends with a semicolon and is followed by the new clause that names the printer in quotes.